When a medical-knowledge category list (or an information page list) fails to load because the server is down, the user now gets only a transient failure notice and a blank list. There is no way to tell the list is empty because of an error, and no clear way to retry. The list should say it failed in place of its rows and offer a 重新加载 button. Once the server answers again, pulling down, pressing F5 or clicking that button should load the list.

Right now both MedicalKnowledgeTableViewController::loadDataWithFromHead and InformationViewController::loadDataWithTableView carry a copy of the same callback. It shows a ProgressHUD labelled 正在获取资讯 and calls InformationLoad::load. It hides the HUD, ends the header or footer RefreshControl, and on failure flashes FailureNotice if the view is visible. On success it applies the reply and reloads. A failed first load therefore leaves an empty table with nothing to act on.

Rather than grow the in-page failure state and retry button in two places, I'll move the whole cycle into a shared ArticleListLoad::run. It takes the host view, the table, the list spec, an accessor that returns the backing list, and fromHead. The accessor matters because the QPointer guards differ between callers. The knowledge list checks only self. The information screen checks self and table and re-resolves listOf(table), so a destroyed screen or table yields nullptr instead of a dangling pointer. The new helper then owns the HUD, ending the refresh, and showing or clearing the failure view with its retryButton and pageFailureText. Both controllers drop their ProgressHUD, RefreshControl and FailureNotice includes where no longer used. Separately, the desktop key filter gains F5 and QKeySequence::Refresh handling. It starts the refresh header of the visible table in the front screen, skipping paged siblings that are mostly off-screen and cases where a popup is up.

The test should open a knowledge category with the server unreachable. It should check that the retry button and a non-empty failure text show, that the HUD is gone and that there are zero rows. Then, with the server back, it runs each of pull, F5 and button. Each must end with 10 rows, the retry button removed, and the header no longer refreshing.